The logbook's add and edit requests accept a QSO with a date or time that is not real, such as month 13 or hour 25, and store it as given. They should refuse it with a message that names the bad value and shows the expected form. ADIF export writes latitude and longitude even when the only source is the centre of the contact's country. Those guesses should be left out, so an exported log carries only positions that are actually known.

Today add_qso and update_qso take the Qso from the arguments and run complete_qso before writing to the database, and the date and time are never checked. I'll call a new logbook::check_qso_when first in both handlers. It accepts an eight-digit date from 1900 on whose day exists in the calendar, with February following the leap-year rule. It accepts a four- or six-digit time with hours below 24 and minutes and seconds below 60. On failure it throws core::Error naming the value. Calling it before completion keeps a bad record from being completed or stored. Tests should cover 29 February in 2024 and 1900, month 00, day 32, and times 2400, 1460 and 143260.

Export reads all QSOs through db.with, drops internet QSOs, and writes an ADIF document. complete_qso fills lat and lon from the country table when none is given, so export writes those as if they were known. Dropping the stored values would lose real data. Instead, export clears only positions that equal the country's centre and have no valid locator. That means binding st outside the lambda to reach country_table. A position that happens to equal the centre is also cleared; I accept that.